The background pictures and the kept plan image are both drawn the same way: a power-of-two texture, nearest-texel sampling with clamping, and a quad that maps window pixels one for one onto texels. Each file carries its own copy of that logic, including its own power-of-two rounding. The sand and wood texture numbers are also declared separately in more than one drawing file. Copies like these can drift apart silently. I want a single place for this texture handling and for the texture numbers, with the drawn output staying exactly as it is now.

Right now this file has a private powerOfTwoAtLeast that doubles from 1 until it reaches the side. shownPartOf uses it to size the background texture from the shown part of the picture, which is the picture clipped to windowWidth by windowHeight. keepBackgroundPictures sets the sampling itself: GL_NEAREST for both filters and GL_CLAMP on S and T, then allocates a GL_RGBA8 image. fillBackground works out s and t as the shown size over the texture size and draws a GL_QUADS from (0,0) to (w,h), with texture coordinates running from 0 to s and 0 to t. The plan-image drawing code does the same three things on its own. Its textureSideFor has the same doubling loop, it sets the same four parameters, and it draws the same quad using vertex3f with z of 0.

The plan is to move all three into one shared texture header. textureSideFor keeps its name there, because the plan code already calls it by that name. sampleNearestTexels sets the four parameters, and drawTexelRectangle takes the drawn width and height plus the texture width and height. The other option would be to keep this file's helpers and have the plan code call them, but they are static to this file, and neither file is really the natural home for texture handling. A small image/texture unit is clearer.

There are details to check. The two quads differ only in glVertex2f against glVertex3f with z 0, so a shared version using either form gives the same geometry when z is 0. The shared drawing has to use the same vertex order and the same coordinate ratios so that pixel (x, y) still lands on texel (x, y). In keepPlanImage, sampleNearestTexels is called after glTexImage2D, while here it is called before. Both orders are fine because texture parameters apply to the bound object either way. The rounding helper must still return 1 for inputs of 1 or less, since the old loop starts at 1. Here glPushAttrib(GL_TEXTURE_BIT) already surrounds the parameter calls, so moving them into a helper does not change which state gets saved.

Alongside this, the wood and sand texture numbers that the sand batch and drawing files each defined as static are moving into the shared garden header as namespace-scope const GLuint. I need to make sure the values do not change (10, 11, 12), that they sit clear of firstBackgroundTexture at 14 and its second entry at 15, and that nothing else still declares them locally in a way that would clash.

For tests, I want textureSideFor to return the same results as before across small values, exact powers of two, and values just above a power of two. For drawing, I would render a background picture and the plan image at a non-power-of-two window size and compare the framebuffer pixel for pixel with the current output. The edges and the last row and column matter most, because that is where a wrong s or t ratio would show up first.